The effects benchmarks cannot tell the chorus and the phaser apart. The full-processor effects run leaves the pedal in its default mode, so phaser cost never shows up in an end-to-end number. The unit benchmark for ChorusPhaser only times a loop that flips between chorus and phaser every 400 blocks, so the figure it reports mixes both paths and any cost of switching. When tuning either path, I need separate real-time factors for chorus alone and phaser alone, plus a whole-processor run with the pedal in phaser mode, so that a regression in one path is not hidden by the other.

Today setUpEffects sets the effect parameters, ending with nq2_send at 0.8, and playEffects drives notes that each last 94 blocks, about one second. The only registered end-to-end effects case is "effects". In measureUnits a single ChorusPhaser is prepared and run for all blocks, with the phaser flag set to (b / 400) % 2 == 1. The printed ratio, audioSeconds over CPU time, therefore averages the two paths and includes the mode changes. It cannot show which path is expensive.

For the whole processor, I add a setup that calls setUpEffects and then sets "yb_mode" to 1.0, and I register it as "effects_phaser" with the existing playEffects. That reuses the note pattern exactly, so the only difference from the "effects" run is the pedal mode. It also keeps the existing "effects" case as it is, so earlier numbers stay comparable. Whether 1.0 really means phaser for yb_mode still needs a check against the parameter definition. For the unit timing I run three passes: the original alternating pass keeps its "ChorusPhaser::process" label so it reads the same as before, then a chorus-only pass and a phaser-only pass, printed as indented sub-rows. Each pass creates and prepares a fresh ChorusPhaser. Otherwise leftover delay-line or filter state from one pass would carry into the next and skew its timing. The start and used variables stay in the outer scope because the reverb timing below probably reuses them.

The thing to confirm is that the alternating pass reports the same kind of figure as it did before, and that the two single-mode rows bracket it. It also matters that "effects_phaser" really produces phaser output and not chorus. Otherwise the new case just duplicates the old one.